After a record save whose turn-back fails, the database refuses every further save until the program is restarted, even when the fault has already passed. The refusal also comes late: choosing a slot or saving in place goes ahead until the final write step. Before any save chooses a slot or writes, the owed rollback should be put back as soon as that is possible, the user told, and the save allowed to continue. Only while putting it back still fails should saving be refused, with the rollback file kept for the next start.

Today `speichern` checks `owedSaveRollback` for the card's folder when `db.durableSaves` is set. If a rollback is owed, it shows a fixed warning that the interrupted save will be taken back at the next start, and returns false. Nothing tries to put the rollback back during the run, and `SPEICHERPLATZ_FINDEN` and `SPEICHERN_WAHL` never look at it. So a transient fault, such as a file that briefly cannot shrink, locks the database for saving for the rest of the session. A slot can also be chosen on files that the rollback will later change.

The recovery code already exists in `recoverSaveRollback`, so I can run it on demand instead of waiting for start-up. I am putting that in a small member, `ruecknahmeGeklaert`, which returns true straight away without durable saves. Otherwise it calls `settleOwedRollback` for `ordnerVon(karte().dataFile)`. If that returns a refusal text, the member shows it as a warning and returns false. If it only fills the notice because the rollback was put back, the member shows the notice and returns true. I call it in `SPEICHERPLATZ_FINDEN` and `SPEICHERN_WAHL` right after an unbound card is assigned, because the folder comes from the card. I call it in `speichern` after the early beep check and before the loop over `unfinishedMessage`, and I drop the old fixed refusal there.

The order in `speichern` matters. When a turn-back fails, `schreibenMitRuecknahme` marks both files unfinished. If the unfinished check ran first, it would refuse the save before recovery had a chance to lift the bar. For the same reason, these marks need to be told apart from the ones a whole-file replacement leaves. Those must last until the journal is dealt with at the next start. So both `markUnfinished` pairs in `schreibenMitRuecknahme` pass `Bar::Rollback`, and a successful recovery clears only that kind of bar. If I cleared every bar, a save could write into files whose replacement journal is still pending.

Edge cases come from how `settleOwedRollback` behaves. When no rollback file is left, it returns nothing and the save goes on silently. When recovery succeeds and the file is gone, the success notice becomes a warning and the save continues. When recovery fails, `recoverSaveRollback` marks the pair as barred and returns its own text, which is the one shown. If the file somehow stays without a message, a generic text names the data file or "dieser Datenbank". In every refused case there should be exactly one message, so my member shows only the returned text and does not add one of its own.

Other places that write the folder's files need the same rule. Probably that is why `beginReplacement` also settles an owed rollback before a job replaces files. That is outside this file, but I want the messages to agree that files are neither saved into nor rearranged until then.

The test for a second fault during turn-back should pin both phases. While the shrink seal on `DATV1.MED` holds, `SPEICHERPLATZ_FINDEN` returns false with a single message containing "nicht gespeichert", and `saveRollbackLeft` is still true. Once the seal is gone, the same call returns true, and its first message starts with "Eine unterbrochene Speicherung wurde zurückgenommen". The rollback file must be gone, and record 4 must carry the name "Neudroge". That shows the save really went ahead on the restored pair.